The desktop notifier always talks to the real session bus. It fetches the session bus itself in its constructor, in the availability check and in every call it sends. Because of that, there is no way to run it against a private or test bus. Tests of the notification flow (clicks, closes, the capability query and markup escaping) end up needing a live desktop notification daemon, or cannot be written at all. The notifier should be able to work over a bus the caller chooses. Existing callers that just want the session bus should need no change.

Today `DesktopNotifier` calls `QDBusConnection::sessionBus()` in four places. The constructor uses it to hook `ActionInvoked` and `NotificationClosed` to the `ActionInvoked` and `Closed` slots, and returns early if the bus is not connected. `Available()` uses it to reach the bus interface. `Show` uses it for the async `GetCapabilities` call, and `Send` uses it for the `Notify`-style call. Every path is therefore tied to the process-wide session bus, which is why a test cannot swap in its own bus with a fake notification service on it.

I want the connection supplied from outside and kept as a member, `bus_`, which every one of those places then uses. The alternatives are weaker. A global override or an environment trick would still route through `sessionBus()` and would leak between tests. An abstract transport interface would wrap far more of QtDBus than this small class needs. `QDBusConnection` is a cheap copyable handle, so holding one by value is fine, and moving it into the member costs nothing. Giving the constructor parameter a default of `QDBusConnection::sessionBus()` keeps current call sites compiling. The parameter goes before `parent`, though, so any caller that passed only a parent pointer will no longer compile, because a `QObject*` does not convert to `QDBusConnection`. Those call sites still need a look and probably an update to pass the bus explicitly. The header also needs the `QDBusConnection` include, and a short comment saying the bus is the session bus or another one for tests.

For edge cases: a disconnected bus still makes the constructor return before connecting signals, and `Available()` still reports false for it, now judged on the injected bus and not the global one. The signals and the calls must share one bus. Otherwise a test could send on a private bus and never see the click come back.

A test should start a private bus (or a peer connection) with a fake `org.freedesktop.Notifications` object and hand that connection to the notifier. It should check that `Available()` reflects that bus, that the capability reply controls whether the body is HTML-escaped, and that emitting `ActionInvoked` on it reaches `clicked` with the right id.